Starting the panel means hand-assembling its pieces in main. These are the shared variables, the main serial port and timer with their object names, and a second serial port and timer for the configuration window. All of them get passed into frmMain separately. The config window gets a matching list of parts. Every new entry point or window has to repeat this wiring correctly. The wanted outcome is that the panel can be built as one unit from the settings file, and windows receive that unit.

Right now main creates a Variables object, two QtSerialPort instances built from the IniFile (named MSComm1 and ConfigMSComm1), and two QtTickSource instances (Timer1, and ConfigTimer1 ticking at ConfigLink::kTickMs). It also creates a QtMessageSink. All of these go into frmMain's constructor, with the config pair bundled in braces. frmConfigLcd likewise takes vars, port, ticks and messages loose. This leaks the choice of concrete Qt port and timer classes into main. It also ties every window's signature to that list. I want one Panel that owns vars, both ports, both tick sources and the gate, built by Panel::onSerialPorts from the message sink and portMapOf(settings). I am not giving Panel a settings-taking constructor, so that port mapping stays a separate, testable step. frmMain then takes the Panel and the settings. frmConfigLcd pulls vars, configPort, configTicks, messages and gate from it.

Main then needs the Panel, PortLocator and IniFile headers. The QtSerialPort, QtTickSource and ConfigLink includes go. The --check path prints panel->vars() in place of the local vars. The message sink is still created in main before the panel. It still gets setParentWindow(&window) afterwards, so its lifetime must outlast the panel. I still need to confirm onSerialPorts keeps the MSComm1/Timer1 object names if anything looks them up. A test should build a Panel from a port map and check that the main and config ports come out distinct. It should also check that --check still reports the loaded values.